The frame axis labeller only accepts the chart's per-channel rows, so it can only label the evenly spaced archive-order axis from one channel's rows. The chart is moving to shared frame data. The labeller should instead work straight from the frames' BusTimes, placing each label at its frame number. Its category labels must line up with where the frames' categories actually begin.

Today LabelFrames takes a vector of ChartRow and asks LabelledRows which rows to label. It reads each row's Frame and Label, skips a label when it sits closer than kHalfLabelPixels to the view's right end (unless it is the first), and hands the rest to SetLabels. The chart is moving toward shared frames with plain BusTime columns, so tying the axis to ChartRow no longer fits. I'll change the header to take a std::span of const double BusTimes. A span lets the caller pass any contiguous column without copying. The frame number becomes the index plus one, and the label text comes from BusTimeLabel.

The first category should start half a frame before frame 1, so SetLabels gets that start explicitly. The edge-drop rule stays the same, including keeping at least one label. Callers of LabelFrames need a look to pass the BusTime column. A test should check that labels land on index+1 and that the right-edge label is dropped unless it is the only one.